Loading the formula list builds the entry ends for the files 6A to 6G in a roundabout way. Each file's ends go into a temporary list, measured from that file's own start, and are then copied one by one into the caller's list with an offset. The ends should go straight into the caller's list, already measured from the caller's start, with exactly the same values as today.

Today LiesDefinitionsDateiIn clears the enden it is given. It then records the head end and every line end relative to its own local start (anfang, the position where this file begins in liste). That forces LadeFormelnListe to keep a separate Eintragsenden, reused for every file, and add teil to every entry afterwards. I want the function to take the offset the caller measures from, as a basis parameter, and use it both for the head end and for Listenzeilen. It should append to enden without clearing, so LadeFormelnListe can pass its own enden and its own anfang and drop the temporary and the copy loop. The clearing then moves into fLiesDefinitionsDatei. That function starts from an empty liste, so the declaration probably gets a default basis of 0, which gives the same ends as before.

The edge cases are the clearing and the null cases. LadeFormelnListe already clears once before its loop and nulls enden when models were gathered earlier, and that still holds. The header declaration and any other callers need a look, because they now must clear for themselves. A test should check three things: the FormelnListe ends are identical before and after for all seven files, Stand6A.ListenAnfang is unchanged, and fLiesDefinitionsDatei still returns ends starting from a cleared list.